Two settings-window tests assume SQLite in the SQL they run to check results. One snapshots several columns of the single `cs` row with `quote(...)` joined by `||`. The other reads the reference rent with `ifnull(ckzj, 'null')`. Other tests are being made to run against a PostgreSQL test server, and these checks should run there too. They need to confirm the same things on either engine: a refused save leaves the stored settings untouched, and an empty reference rent stays empty.

The rejected-settings test reads `select quote(znl) || quote(fday) || quote(khbh) || quote(start_n) || quote(ls2) from cs` through `testsql::scalar`, before and after the failed save, and compares the two strings. `quote()` exists in SQLite but not in PostgreSQL. The rent test is worse: `ifnull` is a SQLite spelling, and `ifnull(ckzj, 'null')` mixes a numeric column with a text fallback, which a stricter engine will probably refuse or coerce oddly.

For the settings snapshot, I'll select the five columns plainly and take them through the existing `rows()` helper. That gives a `QList<QVariantList>` I can compare before and after. It keeps the same guarantee: any change to any of the five values fails the comparison. Nulls survive as null variants instead of being spelled out by `quote`. Because `scalar` silently looked at only the first row, I'll also assert that `before` has exactly one row, so the snapshot can't be vacuous. The check that `comp` stays empty is already portable and stays as it is.

For the rent, I'll use standard `coalesce` with a numeric sentinel, `-1`. The column's type then stays consistent, and row 15 compares as `-1.0` next to the other doubles. Real rents here are positive, so -1 can't clash with a stored value. A short comment will say what the -1 means. Both tests should then pass unchanged on SQLite and also on the server engine.